The termsim help text still says `--tcp` is not available and that the terminal plays on a UDP port only. The simulator now speaks TCP as well, with its own size limit and its own faults. Someone reading `termsim --help` cannot learn how to listen on TCP, alone or next to UDP. They also cannot learn which address device searches default to without `--udp`, how large TCP packets may get, or which stream faults they can inject. The help should document all of this accurately, so that users and tests can rely on it.

HelpText() currently describes a UDP-only program. The usage banner lists `--tcp` nowhere. The summary sentence says the terminal plays on a UDP port. The option table has a line saying `--tcp ADDR` is not available because the simulator has no TCP transport. The argument parser is gaining a real `--tcp ADDR:PORT`: it shares ParseAddressPort with `--udp`, sets `tcp` and `tcp_address`/`tcp_port`, and records `udp_given` so that the program can tell whether UDP was asked for. Stream faults are now parsed into a StreamFaults through ApplyFaultSwitch. The profile gains `max_packet`. Nothing in the help text reflects any of this, so it has to be rewritten where it touches transport.

In the usage banner I put `[--tcp ADDR:PORT]` right after `[--udp ADDR:PORT]` and rewrap the following lines so they stay aligned. The summary sentence becomes "a UDP port, a TCP port or both". The `--udp` line says "listen on UDP" and keeps its 127.0.0.1:4370 default. The `--tcp` line explains both modes: TCP in addition to UDP, or TCP alone when `--udp` is absent. Port 0 picks a port, as with UDP. The 8-byte frame is worth mentioning, since ReceivedPacket's wire_size comment describes the frame as an 8-byte header plus the packet. The `--search` default also needs a second clause. Without `--udp`, the natural search address is the `--tcp` address, which is presumably why `udp_given` exists. The code that actually chooses that address still needs a look, so the text matches it.

In the PROFILES section I add `max_packet = N`, the largest packet sent over TCP with the header included. The Profile comment gives 0 as meaning 65544, or the size the host is told for its "~Platform": 512 for "AK3750" and 4000 for "3750WIFI". I copy those figures. The lower bound of 9 in the range I state has to match whatever ApplyProfileSetting enforces, and I will check it there. UDP stays at 1032-byte packets according to the header, so the entry says "over TCP" only.

FAULTS gets a paragraph for the stream faults, one line each, with names taken from the kStreamCounted table and the StreamFaults fields. tcp_close, tcp_reset, tcp_reset_data, tcp_bad_magic and tcp_oversize are counted, and a bare name counts one. For the reset and close faults, the request that falls due goes unanswered. tcp_split takes a byte count, with tcp_split_pause_ms defaulting to 2. tcp_coalesce and tcp_refuse are flags, and the parser's flag helper accepts only 0 or 1, so `tcp_refuse=2` is rejected. The "after 100 ms" timing for a lone event under tcp_coalesce should be confirmed against the server code before it goes into the text. The 0x00100000 length for tcp_oversize comes from the header comment.

The program test pins this down. HelpDocumentsProfilesDataFilesAndFaults expects "--tcp ADDR:PORT", "max_packet" and every tcp_* fault name to appear in the help. BadArgumentsExitTwoWithAMessage replaces the old "not available" expectation with "bad --tcp value" for a missing port and for 65536. It also expects "bad value for tcp_split" and "bad value for tcp_refuse". That means the help wording has to use these exact names.